The form-submission gate the login panel sets on the embedded browser lasts only while the fill-and-press script runs. Afterwards it is cleared. A page handler that sends the login form somewhere else a moment later is then no longer refused. The gate should instead hold for as long as the document it was set on lives, and end when a new document replaces it. Separately, the browser also needs to limit how many new windows a page may open at once. It also needs to let the user silence a page that shows dialog box after dialog box, until that page is left.

Right now the Browser keeps the gate itself, as a std::function held in submissionGate_. The gate is set inline in the header, and the page's acceptNavigationRequest reads it through browser_. fillAccount sets it around pressInDocument and then resets it to empty. So the gate covers only the press. A form sent on a timer, or later by some handler, reaches the target without any check. The lifetime I want is "this document," not "this call." Asking callers to clear the gate at the right moment cannot work, because no caller knows when the document goes away. I'll move the gate onto Page and keep a Page* page_ in Browser. setFormSubmissionGate moves out of line and forwards to it.

Page needs to detect when a new document arrives. It can do that from loadingChanged and urlChanged: record the URL and a load counter when a load starts, and count the document as new when that URL is committed or the load succeeds. A fragment change or pushState must not count. The gate should lift only on a document whose load started after the gate was set. Then a page that begins to navigate away and submits in the meantime is still held. The same document tracking can scope the user's choice to silence dialog boxes. Tests should check three things: a late submission elsewhere is refused, a same-page fragment change keeps the gate, and a real new document lifts it.